The mono and stereo grain renderers each carry their own copy of the same frame machinery: gathering grains into groups that share scratch envelope frames, walking each group's frame chunk by chunk, choosing which grains can be walked side by side, mixing in order, and handing read state back to each grain. The copies have already drifted in small ways and must be fixed twice. I want that machinery to exist once, with each renderer keeping only what is truly its own, while the audio it produces stays exactly the same.

Today the base grain class offers only takeGroup. It takes grains from a given index and calls beginFrame on each. For every grain that sounds, it gets a scratch frame, generates the envelope at mDelay and calls a join callback. It returns the next index. Everything else is done twice. Both MonoGrain::synthesize and StereoGrain::synthesize loop over groups, fill a local Voice with grain, envelope, begin, end, playhead and interpolation history, and call render. Each render then finds the group's begin..end span and steps through it in kChunk pieces, setting from..to per voice. It lists the voices that cover the whole chunk, share the first voice's sample and are straightAhead, and walks the rest alone. It sends a lone listed voice to walkAlone, walks several together, and mixes every voice in order. At the end it calls keep(h), restores the history, calls endFrame and releases the envelope frame. Each subclass also defines its own kGroup.

The real differences are small. There is the join test: stereo also requires a two-channel sample. There is how several listed voices are walked: mono picks walkTogether by lane count, stereo by pairs. There is the mix step: stereo applies per-grain gains. Finally, each voice carries its own interpolation history. Everything else should live in the base class as templates.

I'll replace takeGroup with a template that owns the whole group loop. It fills the common fields and calls a voice's hold() to copy history in. After render(voices, n) it calls keep() on the voice, then the grain's keep(h), endFrame and releaseFrame. A second template will walk the chunks and take four callables: joins, alone, together and mix. The common fields go into a FrameVoice<G> struct that each subclass's Voice derives from. The group size becomes one base constant, kGroupMost = 2 * kLanes, so the voice arrays and the list arrays agree. I prefer templated lambdas to virtual hooks because this runs per chunk on the audio thread, and inlining should keep the inner loops as they are. I also considered sharing only the chunk walker and keeping takeGroup. That would leave the state handback duplicated, and a missed restore there is exactly the kind of bug I want to remove.

Behaviour must carry over exactly. When a grain gets no scratch frame, it is skipped if the group is empty; otherwise it ends the group and is retried in the next group, after the frames are freed. Grains with beginFrame returning zero are skipped. A voice that doesn't reach a chunk has from ≥ to and is neither walked nor mixed. The together callback now sees only counts of two or more, since a single listed voice goes alone in the shared code. Stereo's old switch case for one voice therefore disappears. The history restore now runs before the grain's keep(h) rather than after, but the two touch separate fields. The shared walker needs INT_MAX, so the header gains <climits>.

Elsewhere, both subclasses drop their kGroup and their synthesize loops. Their Voice types derive from FrameVoice and add hold() and keep(). Their render bodies shrink to a call to the shared walker. Stereo's joins lambda still checks the channel count, and both capture the first voice's sample pointer before walking. The stereo header comment should cite the new group constant. The mono header probably needs the same edits and still needs a look.

A test should show that output is sample-identical before and after, for both mono and stereo. It should cover grains of mixed samples and, for stereo, mono samples mixed in. It should cover grains starting mid-frame via mDelay and grains ending mid-chunk, and more grains than one group holds, so that several groups form. It should include scratch frame exhaustion and confirm that mix order follows input order. It should also check that every envelope frame is released and that grain read state advances correctly across consecutive frames.